The script-check job (listing a version's scripts and running the check over them) lives under the versions module and namespace, even though it is about script checking, not versions. It should sit with the editor's script-check code, and the command-line check should still behave the same.

Today checkCommand includes "versions/versioncheck.h". When no arguments are given, it calls versions::VersionScripts(version) to collect the scripts. It then hands versions::CheckScriptsJob(scripts, context) to filework::JobRunner::run. Both functions only gather ".txt" scripts under the Mir200\Envir folders and run the script checker, so the versions module is the wrong home. Anything else that wants the job has to depend on versions. I am moving the header and source to editor/scriptcheckjob and renaming the namespace to scriptcheck. The function names and signatures stay as they are. The Q_DECLARE_METATYPE for QList<script::Finding> moves with them.

Here I only change the include and the two qualified calls. Argument handling, the CheckContext setup and the batch callback that counts failures stay the same. Other users of the old header and the build file list probably need updating too, and I still need to check them. A test should confirm that the check command with no arguments still finds the same scripts and reports the same findings and failures as before.